When a run compares several profiles, the JSON output of the run only describes one profile: the walkability, analysis, checks and so on. The results of the comparison itself never reach the output. Users who compare profiles need those comparison results in the run's JSON, and runs that are not comparisons should stay as they are.

Today run_to_json builds a single object in one brace-initialised expression. It holds status, database, walkability, case, prepared, profile, analysis, checks and diaphragm, and each part but status comes from the RunContext. In a comparison run, the context probably carries the list of compared profiles in ctx.compared and the gathered results in ctx.comparison. Nothing serialises those. The other parts still describe only the last profile processed, so I'll note that in a comment.

I'll turn the initialiser into a named json object and add a "comparison" key only when ctx.compared is non-empty. That way ordinary runs keep exactly the same keys and consumers see no change. The alternative is always emitting the key, perhaps as null, but that would alter every existing output. The serialiser lives in a new output/comparison_json header. It will likely reuse the walkability logic per profile, which is why the walkability function is being split so that walk_to_json takes a bare WalkResults. Tests should pin two things: the "comparison" key is absent for a single-profile run, and it is present with the right content when profiles are compared.